Importing an XML dictionary leaves loaded strings untranslated when their source's line breaks are not CR LF. The XML format cannot keep the kind of line break, so every break arrives as CR LF. The import should still match these sources, and the translations should keep the breaks the loaded text uses.

Every command that translates from entries read into tempLists goes through applyTempLists. It marks ambiguous sources nTransUser and calls exactTranslateList on each of the three tables, which only knows exact source matching. The XML reader normalizes breaks: the parser turns CR LF and lone CR into LF, and withCrLf then makes every break CR LF. So a loaded source with lone LF or mixed breaks never equals the imported one and is counted not found. I do not want to relax matching for every command. The other dictionary sources keep break kinds, so loose matching there could pair texts that really differ.

My plan is to give applyTempLists a tSourceMatch parameter that defaults to tSourceMatch::exact, so existing callers keep their behaviour. The header then needs Lexm_exactTranslate.h for the type. I pass the parameter through to exactTranslateList, and only importXml asks for tSourceMatch::breaksAsCrLf. On a match in that mode, applyLookup takes the entry and reshapes the translation's breaks with lineBreaksLike, probably following the loaded source. A test should import XML whose source matches a loaded LF-only string. It should check that the string is translated, that its translation carries the loaded text's breaks, and that the not-found count drops.